The switch that applies an alpha value to every image of a sprite set is one process-wide flag. Any code that turns it on changes how every set behaves. It should belong to each sprite set, so one set's setting can't leak into another. The particle fuzz harness must keep exercising both the on and off cases.

Today alphaOp is a global bool, defined next to the sprite loading code and declared extern in the header. The particle fuzzer raises it around node->info.initS for odd-sized inputs and lowers it afterwards. That leaks state across everything that loads sets and is easy to forget to reset. I'm making it a member of CSpriteBase, defaulting to false. The move assignment operator has to carry it over with the other fields, or a moved-into set silently loses the switch.

In the harness, the base only exists after initS returns, so I can no longer flip the switch beforehand. Instead I set node->info.base->alphaOp from the size parity after loading and call alphaAll with node->info.alpha myself. That keeps the fuzzed alpha reaching every image when the switch is on. Whether loading itself consulted the global and needs adjusting still needs a look. A test should cover both parities and a moved set keeping the flag.